The in-process test channel has to move to the new way the link layer reports outcomes. Reads now come back as either a byte count or a failure, and a failure can be marked as the far end being gone. Opening a port now gives back either a channel or the reason it could not be opened. The simulator's channel and its opener still build the old three-field read struct and rely on bare errno conversions, so they no longer fit the shared interfaces. The in-process channel should report closed, hung-up, empty and successful reads the same way the real POSIX and Windows ports do, so that tests exercising it stay faithful.

Today InProcessChannel::Read builds link::ReadResult by hand from a count, an error code and a hangup flag. A closed channel gives EBADF with no hangup. A hung-up line gives zero bytes with hangup set. Everything else gives the delivered count. Write and Purge return EBADF directly and rely on SystemResult converting from a plain int. InProcessOpener's lambda is declared to return std::unique_ptr<link::SerialChannel>. The shared header now defines ReadResult as Result<std::size_t> and ChannelOpener as a function returning OpenedChannel, so this file has to follow.

I map each case onto the new shape without changing what it means. A closed channel becomes SystemResult::FromErrno(EBADF), which is explicit about the code being an errno rather than leaning on a conversion. That matters because the Windows side carries system codes, and an implicit int is ambiguous. A hangup becomes SystemResult::DeviceGone(0), matching what the POSIX Gone helper returns for a plain hangup; writes after hangup already use DeviceGone(EIO). An empty buffer returns std::size_t{0} and a normal read returns the count, both through Result's value construction. The literal zero needs its type spelled out, because a bare {} or 0 could be ambiguous between the value and the failure. The opener's lambda return type changes to link::OpenedChannel. The make_unique result should still convert into it, probably through Result's value constructor, which is worth confirming when it compiles. The empty_reads_ counting and the wait for kReadWait stay as they are.

Tests should check that a read on a closed channel fails with EBADF and is not treated as gone. A read after hangup should fail and report as gone. A zero-length buffer should yield zero bytes without failing. Opening through InProcessOpener should yield a usable channel. Any callers that still read .count, .error or .hangup, or check the opener for nullptr, need updating too.